The content probe looks only at a shot's pixels, so it cannot tell when a label on screen draws a text cut short with "...". A replay run now records which texts were on screen beside each shot. The probe command should hand that record to the checks, so a "nocut" check can name the label that shows a cut text. When a shot has no record, the checks should be told so.

Today Probe reads the shot image from argv[4] and passes the data path, the built path, the shot and the check names (argv[5] onward) to content::ProbeShot. It prints each failure, then a count of failed checks. The replay side now writes a file beside the shot, named with ".texts" appended. It holds one line per label, with the path, a tab and the shown text. ProbeShot probably takes a fifth argument for those texts, a pointer that may be null. I will read that file whole in binary mode and pass its address only if the stream opened. Otherwise I pass nullptr.

I pass a pointer, not an empty string, because an empty record is not the same as a missing one. The test expects "no record of the texts shown beside the shot" only when there is no file. The tests cover three cases: a cut row is reported, an "A...B" row with "..." in the middle passes, and a shot with no record fails.